The hand-built byte fixtures in the preset data file tests are harder to read than they should be. A home-made helper exists only to keep embedded NUL bytes in string literals, which the standard library already covers. The little-endian integer writer is a loop where a single expression would do. The header-only "empty preset" is spelled out in full at each place it is used. I want the fixtures shorter and easier to audit against the archive format. Every file the tests build must stay byte-for-byte the same, so coverage does not change.

The tests build preset files by hand so they do not rely on the encoder they check. For that they need strings that may contain `\0`. A plain `const char*` literal would stop at the first NUL, so the file defines a template `Bytes` that takes a char array by reference and builds a `std::string` of length `N - 1`. It works, but it is a second way of writing a literal, and readers have to look it up. It also sits beside rows that skip it, where a literal without NULs is simply added to a `std::string`. The `std::string_literals` suffix `s` already gives full-length strings from a literal, NULs included. So I can bring `using namespace std::string_literals;` into the anonymous namespace next to the other using-declarations and drop the helper.

The swap is mechanical, but each literal needs care, because the bytes must not change. `"\xFF\xFF\x00"s`, `"\xFF\xFF\xFF\0\0\x01\0"s` and the long 15-byte form keep every byte, as `Bytes` did. I have to watch hex escapes that run on into following hex digits, and octal `\0` that runs on into following digits. In the fixtures I am touching, each escape ends at a backslash, at the closing quote, or before a letter like `x` or `y` that cannot extend it. I keep `"abc"`, `"de"` and `"x\0y\0"` as separate literals, as they are now, so no escape swallows a letter. Rows without NULs, such as `"\xFE" + a254` and the CP932 rows, stay as they are.

`Int32` now loops four times, shifting and masking into an output string. I would rather state the little-endian layout directly. I convert once to `std::uint32_t`, then return a braced list of four `static_cast<char>` values for shifts 0, 8, 16 and 24. The explicit casts avoid a narrowing error in the list. Truncating to `char` keeps the low byte, so the mask is not needed. A short comment saying "little-endian" keeps the byte order visible. Negative values still go through the unsigned conversion first, so `Int32(0x7FFFFFFF)` and zero come out as before.

`WithLists` and `WithCaption` both pass `Narrow("") + Narrow("") + Narrow("") + kNoLists` as the preset. `Narrow("")` is a single zero length byte, so that preset is three NUL bytes followed by the eight zero bytes of `kNoLists`. I will name it `kEmpty`, defined as `"\0\0\0"s + kNoLists` next to `kNoLists`. Both are namespace-scope constants in one translation unit, and `kEmpty` is declared after `kNoLists` in the same declaration. Its initializer therefore runs after `kNoLists` is ready, and there is no ordering risk.

Nothing outside this test file depends on `Bytes` or on these helpers. They live in the anonymous namespace, so removing `Bytes` cannot break another file. I will still check the rest of the file for a remaining `Bytes(` call, since a stray one would fail to compile and point at itself anyway. `Narrow`, `File`, `kFirstCaption` and `DecodeOk` keep their current forms.

The existing tests are the guard here. The length-prefix table and the hand-made files of every version both compare exact byte strings. The problem rows check exact messages tied to where the file breaks off, and the not-preset-data inputs check for an empty problem. If any literal now gains or loses a byte, those expectations should fail. I add no new cases. The aim is for every current expectation to pass unchanged against the tidier fixtures.